With an encryption key set and the service's channel plain, the TCP link just sits silent after the connection is accepted. Neither side sends anything. The user needs a clear hint in the log that the initial vector never came, so they can check the channel's encryption setting.

Today main builds the TTcpLink from Log and Key only. With a non-empty key, Accept logs CONNECTED and then waits for the 16-byte initial vector before bringing the link up. A plain channel sends nothing until it has a frame to answer, and no frame goes out before the vector, so both ends wait forever with nothing in the log. The link is getting a vector wait: after the wait passes with no vector, it logs WAITING once, and it asks the poll loop to wake it at that deadline. The constructor takes the wait as a third argument, which defaults to four seconds.

In main I pass Options.Sender.AckTimeoutMs, converted to milliseconds, instead of taking the default. This ties the hint to the patience the user already configured rather than to a fixed constant. That is why chrono gets included here.

A test should pin down three things. WAITING appears once, after roughly the ack timeout, when no vector arrives. It does not appear when the vector comes in time. It does not appear with an empty key.